Compiling from the toolbar button and from the Compile menu each run their own copy of the same pre-compile checks: no active editor, a compile already running, the file failing to save, no javabin folder set. The two copies can drift apart. I want one shared set of checks, with only the missing-kit message differing, and a test showing the toolbar path stops cleanly when the javabin folder is empty.

Today SpeedButton36Click and Compile1Click both bail out when there is no editor, refuse with the same "A compile is already running" box while m_compiling is set, return if SaveFileNow fails, then read KitSettings from SettingsIni and show a box if javaBinDir is empty. Only the wording of that last message differs: the toolbar asks for the catalog "now", the menu points to Edit->Options->Compiler. I'll move the sequence into one private TMainForm helper that returns an optional KitSettings, empty when any check fails, and takes the no-kit message as a parameter so each caller keeps its text. Returning the settings instead of a bool saves the callers from reading the ini a second time. The header needs <optional>.

Setting m_compiling stays with each caller, because only Compile1Click sets it right after the checks, and the order of the checks stays as it is. The test should set an empty JavaBinDir, click SpeedButton36Click, and expect exactly one box with the toolbar text, no "Compiling: " line in the log, and no RunWindow. I'll also pull the repeated shell-script setup in the tests into a small writeScript helper.